At start-up, a view's first frame has to wait until every pipeline is built, even when the start-up worker guessed the format and backface mode right. The worker should build the pipelines the first frame binds before the rest, and each recording should wait only for the pipelines it uses. That way the first frame appears sooner, and a later settings change still finds its pipelines.

Today the start-up path runs the worker's pipelines, and then remakes any it built for another pass or backface mode, while the scene uploads. The first recording waits for all of them. To reorder the work I need two answers. First, which pipelines a recorded plan binds, which I can get by collecting each pass's pipeline from the FramePlan into a bitset. Second, which pipelines any frame planned with given ViewSettings could bind, without a store or camera. The second has to come from settings alone. It must cover the plain and draft model passes, using section variants when a section is set. It must also cover the section cap (except in wireframe), both clip-surface sides, both outline depth modes, the overlays, the logo, the bounding box and the gradation bar. Select-target pipelines that only a pick render uses stay out.

The test should check, across display, backface, draft, section and overlay settings, that this set equals the union of what plan_frame binds. That union covers an empty store and a loaded store with a section cap, with the axis depth direction both ways. The test should also check that no select-target pipeline is in the set. A view test should also change the display mode after start-up and show that the next frame still presents.